The forward command's digital filter is claimed good to 0.1 %, but at high resistivity contrasts it can be much worse, and nothing tells the user. Forward values should be trustworthy: where the filter's own error estimate is poor, a more accurate method should compute the spacing. Stderr should say how many spacings were computed another way. Any value that no method can vouch for should be warned of per spacing and end the run with exit status 4. The help text should state the real accuracies. Spacing grids should use the project's portable logarithm and power routines, so output does not depend on the platform's maths library.

Today the run loop in DeclareForward calls either sounding::ApparentResistivity or sounding::ApparentResistivityExact for each AB/2. It rejects anything that is not a positive finite double and pushes the value. No accuracy information comes back. The filter path returns whatever the filter gives, and the help text promises 0.1 % for the filter and about 1e-9 for --exact. A user running a high-contrast model has no way to learn that some values are off, and the exit status does not reflect it.

The forward library now offers sounding::ApparentResistivityChecked. It returns a ForwardResult holding the value, the ForwardPath that produced it (the filter, the top two layers' image series, or integration), an error estimate, and whether the value is trusted. It tries the filter first, moves to the image series when the filter's estimate exceeds 1e-6, and moves to integration when the series is not within 0.01 %. I will use that result rather than rebuild the fallback chain in the command, because the inversion and plotting code also call the forward model and the thresholds belong beside the methods.

In the command I will keep a count per path in a small array indexed by the enum. That relies on the three ForwardPath values being 0 to 2, which I should confirm in the header. After the loop I print one stderr note for each non-filter path that was used, such as "N of M spacings computed with…". The note text lives in a table next to the path it describes. The notes are skipped under --exact, where every spacing is integration by request and a note would be noise. For --exact I wrap the plain value in a ForwardResult marked kIntegration, with error 0 and trusted. A failure to converge there still arrives as a runtime_error and becomes ComputeError, which the help now says is exit status 4. It is probably mapped to that status elsewhere, and I should check.

An untrusted value is not dropped. The library keeps it within the layers' resistivities, so it is still a plausible number. I print a per-spacing warning with the estimated error as a percentage, still write the CSV, and return kExitNotComputable. That return takes priority over kExitSkippedLines, because an unreliable curve matters more than skipped data-sheet lines. The positive-and-finite check stays for overflow. Its comment no longer mentions the finite array's difference being lost to rounding, because a tiny MN/2 is now treated as the ideal array. That is why the usage test expecting status 4 for --mn2 1e-310 goes away.

SpacingRange now builds its grid with sounding::Log10 and sounding::Pow10 instead of the std functions. The inversion and plotting files switch to the same portable routines for log, exp, log1p, log2 and pow, so grids and starting models come out the same on every platform. The order of operations stays the same: decades as a difference of logarithms, with both ends pushed exactly.

Tests should pin down several things. A tiny MN/2 must give the ideal array's values to 1e-12. A high-contrast model must produce the path note and exit status 0, while a model built to defeat every method must warn and exit 4. --exact must print no notes. The help footer and the --exact description must carry the new accuracy wording.